Windows open in the wrong places. Every dialog and message box is centred on a screen rather than over the window that leads to it, and on a second monitor it may open far from the key pad. Under a reparenting window manager a window can end up at the top-left corner. Windows should open over the window they come from, stay on the desktop, and land where asked once framed.

Two screen-reader gaps need fixing as well. Orca hears nothing of a combo box's current value or which list entry is chosen. The key pad's context menu skips disabled items, so the keys that reach an item change with the mode.

Today every window goes through CentreOnScreen. It picks the owner's screen if the owner is visible, otherwise the primary screen, and centres the frame in that screen's available geometry. Nothing places a box over the modal dialog that raised it, or over the key pad. The key pad has its own workaround for a reparenting window manager: it records placedAt_, filters Expose on its window handle, and in ConfirmPlace asks again for the same position, because Qt may keep the frame's first place, (0,0). Only the key pad gets that repair. It also asks for the frame position as if it were the window's own.

I will replace centring with a general opening routine. It collects the frame of the window to open over (if visible), the key pad's frame (found by climbing parentWidget()->window() to the root, and only when the window is not the key pad itself), the pointer, and all desktop screens. It hands these to the placement rules, OpeningPlace, which take the frame size and return the frame's top-left. The screens list and WindowSystemPlacesWindows move into this file so the drag code can share them; its SnapOnDesktop now takes the whole desktop instead of one screen area.

The frame margins are the tricky part. Before the window manager maps the window they are unknown. I borrow the margins of the window it opens over, and I set the geometry of the window itself, inside the frame: if Qt takes a frame position for the window's, a window manager that honours the window's own place moves it. On the first exposed Expose event, a small helper parented to the window recomputes the place with the real margins. It calls setPosition only if the result differs, then removes itself. Opening the same window again deletes any helper still pending, so two never race. On Wayland the client cannot place windows, so the helper is skipped, though the initial geometry is still set. With this in place, TForm1 drops ConfirmPlace, placedAt_ and its Expose branch, and showEvent simply opens the key pad through the new routine.

For the combo box, Qt's AT-SPI bridge carries neither a combo box's value nor a selection of its own. It does carry a text interface and the selection inside the drop-down's list view. Where entries may be told, I expose the shown text through a read-only QAccessibleTextInterface: editing calls do nothing, there is no selection, and the cursor comes from the line edit when editable. I also select the chosen entry in the view's selection model, or clear it when there is none. That selection must be queued on currentIndexChanged, because a model reset clears the selection after the signal fires. The key pad's list, whose entries are keys, stays untouched.

Three things now need a style that differs by one or two hints: the password bullets, the drop-down list, and a menu whose disabled items stay reachable through SH_Menu_AllowActiveAndDisabled. Instead of a third proxy-style class, I use one style constructed with a list of hint/answer pairs. Each instance is made once, parented to qApp. The key pad's popup menu gets the menu hint so keyboard paths do not depend on the mode.

Tests should pin down that a real message box opens centred over the modal dialog open at the time, else over the key pad (including when it sits in the bottom-right corner), else in the middle of the screen. The box must always stay inside the available geometry, within a pixel or two of the clamped centre. The message box code probably needs to route through the new opening routine, which is worth checking.